A Listed filter's drop-down can only offer values read by its listSql query. Some reports need a few fixed entries offered as well, after the queried rows, without writing them into the SQL. A report definition should be able to add such fixed entries to that list.

Today a Listed filter shows an editable combo box filled only from the first column of ReportFilter::listSql. The choices field is documented for Choice (a fixed list, first one chosen) and is also used by Options. For Listed it means nothing yet. When a report wants extra constant entries, the only way now is to work them into the select. That is awkward, and it ties fixed UI options to database queries.

Rather than add a new field, I reuse `choices` for Listed. It means the same thing it does elsewhere: fixed strings. In buildFilters I call addItems after fillList, so these entries sit after the select's rows. The initial index logic stays the same: index 0 when `initially` is set, so if the query returns no rows, the first choice becomes the default. I update the doc comments on FilterRole::Listed and on `choices` to state the order. A test should check that the query rows come first, the choices follow, and an empty query leaves only the choices.